When `wxlm-cli watch` writes into a pipe and the reader goes away, for example with `| head -c 1` or a monitor that closed its end, the watch keeps running. It prints only changes, so while the camera stays the same it never writes and never learns that nobody is reading. It goes on holding and polling the serial port indefinitely. The watch should notice a vanished reader between two reads, even when there is nothing to print. It should then end the same way as when a change cannot be written: exit status 2 and a "cannot write standard output: Broken pipe" message.

Between reads, Watch calls WaitForWatchSignal, which just waits on g_stop for the remaining interval and returns true on SIGINT or SIGTERM. The only way the watch learns that standard output is gone is a failed write. With `--against` a file and an unchanged camera, no write ever happens. So the process lives on after its reader has closed the pipe, and a supervising script that expects the pipeline to end waits for ever.

I want to check standard output during the wait itself. poll reports POLLERR and POLLHUP without being asked for any events. So I can poll two descriptors at once: g_stop's Fd for POLLIN, and STDOUT_FILENO with no events. The timeout comes from an unscaled Deadline built from the interval. A regular file or a terminal never raises those states, so those outputs behave as before. I could write a probe byte instead, but that would corrupt the output. Waiting on g_stop alone cannot see the pipe at all. The wait now returns a small enum (time up, signal, output gone), not a bool, so Watch can tell the three cases apart.

There are edge cases to handle. The loop checks g_signal and g_stop->Requested() at the top of every pass, so a signal still wins. When poll returns early with the stop fd readable, the next pass reports the signal. EINTR just loops. For any other poll error I fall back to the old g_stop->WaitFor on the remaining time, so a strange descriptor never makes the wait spin. A zero return ends the wait only once the deadline has actually expired, which guards against an early wake-up. For output gone, I set errno to EPIPE and call NoteOutputError before returning kExitUsage. That reuses the existing error path, so the message and the status match the write-failure case.

The test starts the watch with stdout on a pipe2(O_CLOEXEC) pipe, so that neither end leaks into the child. It uses a 0.1-second interval against a saved read-all that matches the simulated camera. It waits for one full read, then closes the read end. It then asserts that the process exits on its own with status 2 and that stderr contains "cannot write standard output: Broken pipe". The fixture needs an m_status member to hold the reaped status.